Editing an article's tags or adding a comment from the article sheets should only change what the app shows once the reader service has accepted the edit. A refused save must leave the article's tags as they were. Saving a tag line that changes nothing should send nothing to the service. A tag that has the same name as a folder should not get its own row under TAGS in the sidebar, while a genuinely new tag should get exactly one. A saved comment should appear on the article, credited to "you".

I need to check the path from the tag editor's save in ArticleSheets to the edit-tag request against the article's labels list, the tagIDs table and the TAGS section of the sidebar. I also need to check the comment save that ends up in the article's comments. My worry is ordering. If the local labels, the tagIDs rows or the sidebar change before the edit-tag reply arrives, a 500 from the service leaves the app showing tags that the server never took. Whatever the current code does, the rule I want is simple: nothing local moves until the service agrees.

The first thing is to work out what a save actually changes. The typed line is already split by SubscriptionRules::splitTags at commas and semicolons, trimmed, with empty entries dropped, so " ; " becomes an empty list. Comparing that list with the article's current tags should give me what was added and what was removed, and if both are empty, no request goes out at all. I'll put this comparison in SubscriptionRules as tagChanges, returning a small TagChange with added and removed lists. Removals follow the order of the old tags and additions follow the order the user typed. Each list is deduplicated, so typing "d" twice produces a single add. Keeping this as a pure function means I can test it with plain string lists instead of a running service.

The sheet then sends only those differences. It applies the new labels, writes the tagIDs rows and refreshes the sidebar only in the success path of the reply. On failure it leaves the article alone. For the TAGS section, a name that matches an existing folder should not add a row there. Folder labels are the ones whose section after the third slash names a category that some subscription belongs to, so I'll probably compare against those names when rebuilding the tag rows. The article itself still carries both labels.

For comments I want the same pattern. The new comment is added to the article only after the service confirms it, and the local entry is credited to "you" with the text the user typed.

The integration test needs to cover all of this against the fake service. It picks a real article row and a real folder name from the engine state. First, saving " ; " must leave the sheet idle with no edit-tag request recorded. Next, with a 500 injected on edit-tag, saving "fresh" must produce a request but leave the labels empty. After clearing the failure, saving "fresh, " plus the folder name must leave two labels on the article, two tagIDs rows for that post, exactly one "fresh" child under sidebar node "4", and no child named after the folder. Finally, a comment "Well put" must show up as the last comment, by "you". I'll wait on the sheet's isIdle after each step so that steps don't overlap, and add a unit case for tagChanges that covers duplicates and the no-change case.